When a save's journal reaches the disk but its sync does not, the save stays pending and no library is written. A later listing normally completes it. If the medium has meanwhile become read-only, though, the listing cannot land the save. The library is then shown without that record, and the user is not told why it is missing. The window should say, once, that the save could not be completed and give the cause, such as a read-only file system. When the medium can be written again, the next listing should land the save with no further message.

Today `LevelDisplay::load_grid_dat` calls `lib.listing(rows)` and passes its status straight to `library_ok`, returning early on failure. Whatever the listing does about a pending journal goes unreported on that path. If the listing tries to land a pending save and the write is refused, the grid just shows the older records. The record the user saved is silently absent. The status cannot carry this, because the listing itself succeeds. So the note has to come from somewhere other than the `LimitedStatus`.

I plan to keep the listing status as it is and, right after `listing` returns, call a `say_unlanded_note` helper from `pending_landing` with the window's message service. I call it before the `library_ok` check so that a listing that fails still reports an unlanded save. The alternative would be a new status value, but that would touch every caller of `library_ok` and turn a successful listing into a failure. Letting the landing code keep the note and say it once keeps the grid logic unchanged. The "once" matters because `load_grid_dat` is called often. Repeating the same warning on each refresh would be noise. Whether the note is cleared after a later landing that succeeds still needs a look in `pending_landing`.

The test should pin the whole path. It saves one record, then saves a second while syncs of the journal file fail with EIO, and asserts the save is pending. It then makes write opens in the sys folder fail with EROFS and lists. There should be still one record and exactly one message that contains "未能完成" and "只读文件系统". A second listing should show no new message. After the fault is lifted, a listing should show two records, still only the one message, and the journal no longer pending.